The test for an accepted reply with a clean status passes index 0 to ExecutaComanda, so it cannot tell whether the index picks the port. It should use a non-zero index and still expect the exchange on the configured port, keeping that behaviour pinned.

Right now the test that checks an accepted reply with a clean status sets `kordal.defaultReply = Accepted("7,3")`. For each initial response ("-", "", "earlier text") it calls ExecutaComanda with index 0, expects true, and expects the response string untouched. Index 0 is the degenerate case. If ExecutaComanda ever began routing through PorturiImprimanta[index], index 0 would likely point at the same place as the configured port, and the test would not notice. I want the index to be visibly something else so the test shows it only feeds the status evaluation.

I am changing only the index, to 2, and adding a short comment saying the exchange still goes to the configured port and not to PorturiImprimanta[2]. The assertions on the return value and the untouched response stay the same. The expectation is that the fake port still answers with the default reply no matter what the index is. Other tests that pass index 0 probably deserve the same look.